The lock programs' window runner and the main desktop runner each build their own Win32 event loop, screen, dialogs and real-time clock. Each also wires these into the runtime by hand, including the "sim host keeps real time" rule. The two copies can drift apart. Both runs should get their desktop services and the sim clock rule from one shared place.

Today runWindow creates a Win32EventLoop, Win32Windows, Win32Dialogs and Win32Clock on the stack. It copies host.pf into runtime.pf, points loop, windows and dialogs at the locals, and swaps in the real clock when host.name is "sim". RunWin32Desktop does the same and also sets the tray. I am moving the four objects and that wiring into one class, Win32DesktopServices, declared in the Win32Desktop header. Its install(runtime, host) does the copy and substitution. The clock stays private because nothing else reaches it, while loop and dialogs stay public since runWindow still uses them by name. A free helper returning pointers was the other option, but it would leave lifetimes to each caller, and a single object that owns the services makes the lifetime obvious.

The edge case is ordering. install assigns runtime.pf wholesale, so RunWin32Desktop must set pf.tray after calling it. The object also has to outlive the RuntimeScope, which holds because it is declared first. A test should check that after install a sim host's clock is the real clock, a non-sim host keeps its own clock, and loop, windows and dialogs point into the object.